The preview brush tests do not match the project's formatting style, so running the formatter over them leaves changes behind and clutters unrelated reviews. The file should include the header under test first and lay out its data tables the way the formatter does, with no change to what the tests check.

This test file includes "brush/BrushBitmap.h" before "brush/PreviewBrush.h". The convention I want, which the sampled brush test is also moving to, puts the header under test first. That way a missing include in PreviewBrush.h shows up as a compile error here, instead of being covered by whatever BrushBitmap.h brings in. The pencil height table in ErodibleTipsShowTheHeightMapTheFileCarries is hand-wrapped at nine values per line with a hanging indent. The formatter packs it at seven values per line and aligns the continuation lines under the opening brace, so I'll take its layout rather than keep fighting it. The same pass touches the preview brush source: enums on separate lines, an empty constructor body written as {}, and long lines rewrapped. This test only needs the two fixes above.

The risk is small but real: reflowing a numeric table by hand could drop or reorder a value. I'll check that the same 25 floats appear in the same order. Swapping the two includes must not change which declarations are visible. The tests pin behaviour, not layout. They should still pass unchanged after a rebuild, and a second formatter run should report nothing left to change.